When a Unit's software update fails partway through, nothing about it reaches the audit trail. The user only sees a message telling them to synchronise again. Each failed update should be recorded against the Unit's serial number, with the versions it had and the stage and reason of the failure, so that device work can be traced later.

At the moment UpdateFailed only calls ReportFailure with a message naming the stage, kStages and the reason, and tells the user to synchronise again. The database never hears about it. Elsewhere, successful and still-old updates are being logged from CheckSoftwareUpdate as "software update" entries, along with configuration sends and flash downloads. A failure inside the five stages returns false before that code runs, so it would leave no trace. UpdateFailed is the one place every staged failure goes through, so I record the entry there rather than at each call site.

The entry uses the software-update action and m_strUnitSerial, with an empty table. The before-text is Q47VersionsText(m_versions), which probably still holds the versions read before the update began. The outcome says "failed at stage X of Y: why", which mirrors the user's message. RecordDeviceWork returns false only when the write fails, and by then the work is already over. So I ignore that result, and the user report still follows whatever happens to the entry.

One case still needs a look. When UpdateFailed's false propagates, CheckSoftwareUpdate returns before its own RecordDeviceWork, so a failed update should produce exactly one entry and not two. A test should pin that down, and also check the stage text in the entry.